The File Properties dialog handles GUANO notes badly in two ways. First, every field, the note included, is a single-line box, so line breaks in a note are flattened into spaces when the dialog is saved. The note loses its layout even though GUANO can store a break as a "\n" escape. Second, recordings from programs that write notes in a legacy 8-bit code page are now read as Windows-1252 rather than refused, and the dialog does not tell the user this. The note should be shown and edited across several lines, keep its breaks, and the dialog should say when the metadata was read as Windows-1252.

Right now the constructor builds one QLineEdit for every key in GuanoRecord::editableKeys(). It fills each one from guano.find(key) and stores it in m_fields. The group box is always titled "Metadata (GUANO)". When applyMetadata runs, it takes each field's text(), calls simplified() and writes the result back. That means a line break typed or pasted into the note becomes a blank. The existing test depends on this: "under the\nbridge" is expected to be stored as "under the bridge". The accessor metadataField returns a QLineEdit*, and the dialog test calls setText on that pointer directly.

The parser has also changed. Bytes that are not valid UTF-8 used to be rejected. They are now decoded as Windows-1252, the record reports GuanoEncoding::Windows1252, and toBytes returns the original bytes as long as the fields are unchanged. The dialog should make that visible. I will add "read as Windows-1252" to the group title, but only when m_metadataReadable is true and guano.encoding() is Windows1252. If the metadata could not be read at all, the title stays as it is and the fields stay disabled.

For the note I will use a QPlainTextEdit. The stored value may contain the two-character escape \n. I convert it to real line breaks with guanoValueForDisplay when loading, and back with guanoValueFromDisplay when applying. Those helpers also handle doubled backslashes, so a literal backslash followed by n, or a Windows path like C:\bats, survives the round trip. On the way out they drop carriage returns and trim leading and trailing blank space. I could have kept QLineEdit and escaped by hand, but a one-line box cannot show breaks at all, so the note would still look flat. The other fields are genuinely single-line, so they keep QLineEdit and the simplified() behaviour. A break pasted into Species Manual ID still becomes a blank.

Because m_fields now holds both widget types, it has to become QWidget*, and metadataField has to return QWidget*. To avoid callers type-switching, I will add metadataText and setMetadataText. These check the widget with qobject_cast and read or write it correctly. applyMetadata uses metadataText and picks the conversion based on whether the field is a QPlainTextEdit.

The note box needs setTabChangesFocus(true). Without it, pressing Tab inside the note inserts a tab character instead of moving to the next field. I will give it a fixed height of about four lines, computed from the font's lineSpacing plus a small margin, so the form layout does not let it grow. The header has to change its declarations too, and I need to include QPlainTextEdit.

The dialog test needs updating to call setMetadataText. With that in place, the tests should pin down three things. A note with a break is stored as "under the\\nbridge". A break in a one-line field is stored as a blank, so "Pipistrellus\npygmaeus" becomes "Pipistrellus pygmaeus". Reopening the dialog shows the note with a real line break again, checked through metadataText. At the record level, tests should cover the escape helpers in both directions, including backslash edge cases. They should also check that invalid UTF-8 decodes as Windows-1252 and is written back byte for byte while unchanged, and is written as UTF-8 once anything is edited.